A page with thousands of small changes over a text-heavy page makes a page report slow and huge. Every listed change runs a full word search over both pages' text, and every change's old and new text goes into the report uncut. The total cost grows with the number of changes times the page's text, with no limit. I want each page's word search held to a fixed amount of work that does not depend on the machine. I also want each text in a report, and each page's total text, kept to a bounded size, cut visibly with "…".

Right now `find_changes` calls `change_words(before, after, area)` once for every box group. Each call walks every line of both pages and can run `differing_words` on up to MAX_COMPARED_PAIRS pairs. With 5,000 listed changes on a page of 10,000 lines, that product is what hurts. The texts then land in the report as they are, so a change over a dense region can carry a very long string, and a page can carry thousands of them. A time budget would make reports differ between machines. So `change_words` should add to a caller-held `work` counter how many lines, characters and word pairs it looked at, and `find_changes` stops searching once `work` reaches MAX_WORD_SEARCH. Every later change then gets `{"…", "…", "", ""}`, so a skipped text still reads as left out rather than as empty.

After the search, `bound_words` walks every change's old_text, new_text, old_span and new_span in order. It keeps a running character count in code points, decoded through `decode_utf8` so multibyte text is counted fairly. Any text over MAX_TEXT_CHARACTERS is cut to that length plus "…". Once `used` reaches MAX_PAGE_TEXT_CHARACTERS, every further non-empty text becomes "…". Empty texts stay empty, since emptiness has its own meaning. The text that crosses the page limit is still kept whole, so the share can be slightly overrun.

The fuzzer and any other caller of `change_words` need the new `work` argument. Tests should cover the end of a crowded page falling back to "…" while its first change keeps real text. They should also cover `bound_words` directly: long ASCII texts are cut at the character limit, and with multibyte text exactly the change that crosses the page's share has its later texts replaced by "…".